The shot batch steps several shots side by side, but always eight at a time in a vector type fixed at build time, so it does not use the wider vector instructions that many processors have. It also returns to ordinary code after every step to copy the state in and out and to read the floating-point flags. The batch should take the best instruction set the processor supports at run time. Each shot's figures must stay identical, to the bit, to a shot run alone, and a shot that faults must report its fault exactly as the compute command would.

Today each lane holds a ShotStepper plus a previous entry and running maxima. GatherCoefficients spreads the coefficients across a LaneVector of eight doubles, and IntegrateLanes loads every lane's state into that vector, runs one IntegrateStep, and writes the state and entry back. Before each step the flags are cleared, and after it they are read. On a fault, every running shot runs alone. FiguresAtMuzzle builds the figures by hand: it checks the largest travel and the time against NearDoubleLimit, scales the pressure, and reads the bullet velocity from the lagging previous entry. That logic repeats work that SummarizeShot already does for the single shot.

The width is the main problem. The type is declared with a GCC vector_size attribute and is compiled only for the build's baseline. A processor with AVX2 or AVX-512 gets no more lanes and no better code. On top of that, each step makes a round trip through scalar code: the state is copied out and back and the flags are read again, which costs a lot compared with one step's arithmetic. Making the vector wider cannot fix this, because it still needs dispatch at run time. So I am moving the arithmetic into kernels that are compiled once per instruction set. A kernel keeps every lane's state in columns and steps all lanes until any shot ends. This file then only schedules: it fills the lanes, settles each lane when the kernel stops, and refills the lanes.

Reading the flags once per kernel stop brings up the question of who is a suspect. The flags cover every shot that was stepped since they were last clean, and also every shot that began since then. Working out coefficients and the initial state can fault too, and I no longer check that right at the start. So I keep a copy of the lanes' shot indices from before the kernel runs. On a fault, those shots run alone together with any shot now in a lane that is not in that copy. Then the flags are cleared and the lanes are refilled.

Several edge cases need care. The kernel steps whole vectors, so the lanes after the running ones repeat lane 0, rounded up to the kernel's vectorLanes, and that arithmetic is known to be sound. When the last running lane moves into a freed slot, its own step from this stop still needs settling, so the loop must not advance past it. A shot that reached the step limit, or reached the muzzle, with a step time computed by StepEndTime at or beyond NearDoubleLimit runs alone, and so does one that reached the muzzle whose largest travel is at or beyond that limit. The solo run must keep the lanes' pending flags aside so that its own clearing does not hide them. Counted entries go through ShotSummary's AddCountedEntry, the same as in the single run, which is what keeps the maxima and last values identical.

Other code has to move along with this. ComputeShotFiguresOneByOne should return SummarizeShot's figures. ShotStepper probably needs to expose CoefficientsOf and InitialShotState. The step arithmetic becomes a header that is included for plain doubles and for each target. The threaded driver no longer belongs here, and its callers, plus every caller of ComputeShotFigures, must now pass a kernel, so each of those call sites still needs a look.

Tests should compare every batch result bit for bit with the one-by-one run. They should cover batches with mixed shot lengths, batches with more shots than lanes, and batches with fewer shots than one vector. They should also cover the step limit message, a faulting shot whose neighbours still come out right, and a travel near the limit. Each compiled kernel should be run this way, not only the best one on the test machine.